The comments on MovieRecorder no longer describe what it does. The hidden journal and reserve files are named wrongly. finish() is said to give nothing back when sound cannot be converted, when the take should instead keep its pictures and carry on without sound. Nothing says how long a take ends up after a full disk. Callers rely on these comments, so they need to be right. Recovery of a cut-off take should also be proven for HEVC and ProRes, not only H.264.

The class comment calls the journal and the reserve "<movie>.journal" and "<movie>.reserve". That reads as the movie's own file name with a suffix, but the hidden files are dot-prefixed: ".<name>.journal" and ".<name>.reserve". The finish() comment lists failing to convert sound as a reason to return none. The behaviour I want is less costly: a sound conversion failure leaves the rest of the take without sound, and the caller can see that through soundLost. The pictures are still worth keeping, so failing the whole take over its sound would be wrong. The comment also says the picture runs to the end of the latest picture or sound handed over. That cannot hold after a full disk, where the take stops at the last picture written. I state both points, and I still need to check that the implementation elsewhere does exactly this.

The cut-off test only exercises H.264. I am adding a codec to each Cut, defaulting to h264, and cases for hevc and proRes, each cut at 3.5 s and expected to recover at least 2.5 s. ProRes probably does not take an average bit rate, so those cases reset averageBitRate. The tests should show that journal recovery works whatever the codec's sample layout is.